The option parser writes its results into the process-wide setup state. That means the fuzzer and the option tests must reset that global, seed it with the helper library path and the program name, and free the component-id string by hand after every run. It also means the fuzzer can only check that the flag fields are 0 or 1.

Parsing should instead give its result back to the caller. The program name should be passed in, not read from the global state, and component ids should come back as a list. The fuzzer can then check something meaningful about what was parsed, and each run should leave nothing behind to clean up.

Right now the fuzz target takes `setup_state()`, resets it to a fresh `SetupState`, sets `helper_library_path` to `VX_HELPER_LIBRARY`, and sets `program_name` to "vxsetup". It then calls `parse_options(argc, argv)` and afterwards frees the popt-owned `component_ids` copy. If parsing ends without an `ExitError`, all it can check is that the int flags hold 0 or 1. The reason for all this setup is that parsing reads its inputs from global state and writes its results there too.

I'm changing `parse_options` to take the program name and return an `Options` value that holds a vector of ids. The helper library gets bound once through `bind_helper_library`, and a function-local static is enough because the fuzzer runs in a single process. The driver's `setup_start` will then keep the returned options in its state. The option tests build an expected `::Options` directly instead of filling a `SetupState`.

I considered keeping the global and only making cleanup tidier, but the ownership problem would stay, so I'm not doing that. On the error path the checks stay the same: the error line names the program, and standard output starts with "Usage: vxsetup". On the success path the new invariant is that every returned id is non-empty and contains no comma. That pins down how an `--id` list gets split, including a repeated `--id` and inputs like trailing or doubled commas. The popt freeing probably moves inside the parser, and the parser still needs a look to confirm it frees each copy exactly once.